Two daemons, zqspmd and netmon, each hand-roll the same log-line code: a local timestamp, a tag, a formatted message, then writes to the log file and perhaps standard error. The copies have already drifted (2048- versus 1024-byte buffers). I want one shared way to produce these log lines, so both daemons format identically and later fixes land once.

Today each daemon's logf does the same work. It vsnprintfs into a local buffer, stamps the line with strftime "%Y-%m-%d %H:%M:%S" from localtime_r, and builds "stamp tag: msg\n". It writes that to its log fd when the fd is >= 0, and zqspmd also echoes it to fd 2 when g_log_stderr is set. Netmon truncates at a smaller buffer than zqspmd. I am putting a va_list-taking helper into the common library next to addr_to_string and ignore_sigpipe. It takes the fd, an echo flag and a tag, and each logf keeps only va_start, the call and va_end.

A va_list form is the natural split, because the daemons keep their printf-style wrappers with their own format attributes. I declare the helper with format(printf, 4, 0) so argument checking still reaches the callers. I use the larger 2048-byte buffer and document the 2,047-character cut in the header. Write failures are ignored as before, and the empty if bodies avoid warn_unused_result. zqspmd still passes its pid in the tag. Netmon passes echo false, keeping its file-only behaviour. A test should pin down the exact line format, that nothing is written when fd < 0, that the echo goes to stderr, and that long messages are truncated.